When a received file lands under its final name but the later sync of its folder fails, the file keeps that name while some of its bytes may exist only in the page cache. The attempt is marked failed, but the next attempt resumes from the old offset and trusts those bytes. Instead, a file whose sync fails should give up its name and be fetched again from the start. Only the file this run landed should be removed, never another file that has taken that name since.

Today landPartial reports only the relative path it gave the partial file. In fileJob, the durable-sync callback just marks the result failed with the sync error and leaves the offset as it is. So the undurable file stays in place under its name and may be resumed from. To take the name back without harming anything else, the receiver has to know more than the path. It needs to know whether a rename really happened, plus the file's device and inode, which openPartial can record from its stat. withdrawLanded can then open the folder, walk beneath it to the parent, fstatat the leaf without following links, and unlink it only if it is the same file. If it is some other file or content that now holds the name, it stays.

A path-only unlink is the obvious shortcut, but it could remove a file someone else put there in the meantime. So I replace the string with a struct carrying the relative path, the renamed flag, dev and ino, and update receiveFile, landWholeFile and their callers to match. dirFileDone in this header also needs the landed record so the folder path can withdraw on sync failure. I forward-declare the struct here. The failure path also resets the offset to 0. The test should rename the landed file away, write older bytes under the old name, and check that withdrawing returns 0 and leaves both files intact.